Turning an arbitrary name into something usable as a file name is done by the same regular expression copied into several places: the server-project output path, the settlement-curve image export and the level report path. Deciding whether a project path is a server address is also repeated. Put each rule in one place so the copies cannot drift apart and every output file is named the same way.

Right now outputPathOf checks for the "postgresql://" and "postgres://" prefixes inline, case-insensitively. It then builds a static QRegularExpression that matches backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters, and replaces each match with "_". StabilityDialog::exportChartAsked does the same to the point name, and levelReportPath does it to the epoch name. The server header also declares isServerUrl. I'll move that declaration next to outputPathOf in the program-files header and define both isServerUrl and safeFileName in this file. The prefix test then exists only once. The server header and the level report can include the program-files header instead of carrying their own copies.

safeFileName takes a const reference and returns a replaced copy. It must not strip or shorten anything. The empty, "." and ".." fallback to "server-project" stays in outputPathOf, and the byte-length shortening stays in levelReportPath, because those rules belong to their callers. The existing isServerUrl definition in the server source still needs a look, so it isn't defined twice. A test should check that each listed character and a control character become "_", that ordinary and non-ASCII text is unchanged, and that "POSTGRES://" is accepted while "postgresq://" is not.